The block path of the loudness engine spends too much time preparing the window peak for each chunk. For every sample it walks all channels together, takes the sample peak and, with true peak enabled, the true peak, and then works out the peak window's bin on the spot. In sample-peak mode it also copies the sample peak into a second buffer. This preparation should get cheaper. The meter results, including the window peak, the current level read back at a chunk's end and the sample peak, must stay exactly as they are in both peak modes.

Right now `ProcessBlock` runs one loop over the chunk's samples. For each sample it reduces all channels with `Larger` into `mBlockSamplePeak[s]`. It sets `mBlockLevel[s]` to that value, or, when `peakMode != 0`, to the largest of `mIdleTruePeak` and each channel's `mBlockTruePeak[k][s]`. It then calls `mPeakTracker.BinOfAmplitude` and stores the bin in `mBlockLevelBin`. `AcceptChunkPeaks` later hands those bins to `AddBins`. The inner loop over a handful of channels, with a bin lookup in the middle, does not vectorise. In sample-peak mode `mBlockLevel` is only a copy of `mBlockSamplePeak`.

I plan to turn the loops around. I fill the buffer with its start value (0.0 for the sample peak, `mIdleTruePeak` for the level), then take one channel at a time across the whole chunk. Each sample still meets its channels in the same order k = 0..n-1, which matters if `Larger` is not symmetric for odd values such as NaN. The results therefore stay bit-identical. In sample-peak mode I skip `mBlockLevel` and let `AcceptChunkPeaks` read `mBlockSamplePeak` in its place. The end-of-chunk `currentLevel` reads `levels[to - 1]`, which is the same value the copy held before. Binning moves into the tracker, so `mBlockLevelBin` goes away. The tracker then needs a method that takes magnitudes, `AddMagnitudes`, and it must bin them exactly as `BinOfAmplitude` does. I still need to check that in the tracker. I also update the header comment on `mBlockLevel` to say it is only filled when true peak is on.

A test should compare the block path with the per-sample path in both peak modes. It should use several channels and chunks that are split by `from`/`to` and `endsChunk`. It should cover silent input, where the level falls back to `mIdleTruePeak`, and true-peak values that are non-finite. It should check the window peak, `currentLevel`, `mCurrentSample` and the sample-peak maximum.